Today a failed image upload only returns an empty address, so callers cannot tell a passing trouble from one that needs the operator. Passing troubles include the network, the store or refused credentials. Operator problems are a local file that is gone or was edited after its check. Expired or unknown tokens should be renewed and retried at once. A store clock that differs from ours should stop failing uploads. The operator should see a plain reason only when they must act.

Right now AwsUtils::upload reports failure only as an empty string plus a log entry. SaveImageRunnable can therefore emit uploadFailed only with the image, and nothing above can decide whether to simply retry later or tell the operator. I want the object to remember why its last upload failed. I'll do that with a small enum held in the instance and read through lastFailure(). Using a member rather than a changed return type keeps every existing caller of upload() compiling. The kinds are None, Passing, NoCredentials, FileMissing and FileChanged. SaveImageRunnable maps only the two file cases to operator text, and passes an empty problem otherwise.

Signing against the store's clock needs a process-wide offset learnt from the store's answer to a request it found too skewed. That's why clockOffset and setClockOffset are static, backed by an atomic in the implementation. Tests should check several things. An ExpiredToken or InvalidToken refusal fetches fresh credentials once and leaves the failure at None. An empty endpoint or access key sends nothing and reports NoCredentials. A preset offset signs correctly, and a stale one is relearnt after one RequestTimeTooSkewed.